When a person offers the computer a draw in a position its endgame tables do not cover, the computer decides by searching for up to a second on the caller's thread. During that time the window freezes. The window should stay responsive while the computer considers the offer, showing it as thinking, the way it does for a hint. The answer should arrive once the search ends. If the position changes before the answer is applied (new game, load, undo, the person's own move, or stop), the stale answer must be dropped. It must not end or alter the game.

Today JudgeDrawOffer cancels any running search and calls ComputerCannotWin. That function first probes the Master's tables. If the tables return Win or Draw for the person to move, the computer accepts; if they return Loss, it refuses. Otherwise it saves the Master's time budget, sets it to OfferBudgetMs, runs GetBestMove synchronously, restores the budget, and accepts when LastScore is at least zero. All of that blocks whoever called OfferDraw, and in the window that is the event loop.

The match already has a background search path for hints and computer turns. It runs through StartSearch, tracks FSearchKind, and delivers results through the listener's Post. So I'm not adding a second threading mechanism. I'll split the table probe into TablesSayCannotWin, which returns an optional and answers immediately when the tables know the position. The search case becomes a new search kind, Offer. JudgeDrawOffer starts that search and returns a new Thinking answer. When the result comes back on the listener's thread, OfferAnswered either agrees the draw through AgreeDraw or refuses. It reports the outcome through a new listener callback, DrawOfferAnswered. An Accepted answer means GameEnded has already been reported. StartSearch saves the Master's budget when it switches to OfferBudgetMs, and the budget has to be restored however the search ends, including on cancel. I could have kept the synchronous call and pumped events, but that invites re-entrancy.

While an offer search runs, hints and a second offer should do nothing. CanHint gains a check against the Offer kind. CanOfferDraw presumably refuses while searching, since the test expects NotNow; I still need to check that. HandleBoardClick already cancels a stale hint when the person places, moves or removes. It has to cancel an offer search the same way, because the answer belongs to the position just left.

The subtle case is an answer already posted but not yet run when the position changes. NewGame, LoadRecord, Undo, the person's own move and Stop must all drop it. Clearing the search state is not enough, because the posted call still sits in the queue. It needs a generation check, or it has to verify that it still matches the current search, before it calls OfferAnswered. I'll also have to confirm that Undo and LoadRecord cancel an Offer search at all. Every listener implementation needs DrawOfferAnswered. In the window that means showing the accepted or refused box and restoring the busy cursor and the hint button.

For the match tests, the quiet listener can no longer throw away posted calls. It should queue them and offer RunPosted, which waits for the first call and then runs the batch on the test thread the way an event loop would. The existing "outside the tables" test then pins several things. OfferDraw returns Thinking immediately with Searching and OfferPending true and the game not over. The Master's budget is OfferBudgetMs meanwhile. A second offer returns NotNow, and a hint click changes nothing. After RunPosted, exactly one answer arrives, and the budget is back to the default. MasterPlays is false, and an accepted offer ends in one GameEnded with Agreement. The position text is unchanged.

A second test loops over new game, undo, own move and stop, waiting 50 ms before each change. It also includes a load after a 1500 ms wait, which is longer than the budget, so the answer is surely already queued. After each change, Searching and OfferPending must be false, the budget restored, and running the queue must yield no answer and no end. The own-move case uses the person's move, which has to glide. A window test should check that the cursor is busy rather than overridden, that the hint button is disabled, and that a queued answer is discarded after a reload.